The G3 match-on-host fingerprint objects can enrol, list and delete fingerprints, but they do not implement verification. Calling verifyFP and then polling getVerifyFPState does not compare a finger against the stored templates. Verification should work on these modules. A caller should be able to name the candidates either as a range of indices or as a list of records. Polling should report waiting, a match or no match. Matches should come back in candidate order without overrunning the caller's buffer. A finger already resting on the sensor when verification starts must not count as a match.

Today FPAPI_MOHG3Base overrides enrolment, abortFP, getFPList and deleteFP, but not verifyFP or getVerifyFPState. Those calls probably go to a base implementation that knows nothing about host-side matching. The class already has an m_candidates/m_candidateCount pair that the destructor releases with COSAPI_DeleteFPRecord, so there is room for candidate bookkeeping but no code path that fills it. I will override both calls. I will add `using FPAPI::verifyFP` so the other overloads stay visible, and route the destructor through a freeVerifyRecords helper that also nulls the pointer and zeroes the count.

verifyFP first makes the usual checks in order: transport, then parser, then arguments. Then it opens a fresh session without an enrolment context and takes the candidates. For a range, the first record must be an index record and the whole range must stay at or below the largest index. The largest index itself counts as a candidate. For a list, the caller's records are copied, and a null list or an unknown message kind is ARGUMENTBAD. Only after all that does it send the start command and clear the finger-lifted flag. A bad request then sends nothing at all.

The finger-lifted flag is the heart of getVerifyFPState. Each poll does one capture on a 4000 ms copy of the context. Until the module reports the finger-off code, any image that arrives is dropped and the poll returns DEV_WAITING. Without this, a finger still on the sensor from an earlier step would be matched at once. The no-finger codes also come back as DEV_WAITING, and together with DEV_FP_WAIT_FINGEROFF they keep the verification open. Every other outcome ends it: the candidates are released and abortFP runs on the 4000 ms copy, so the stop command goes out and the algorithm closes.

For matching, the builder could pack every template into one verify-init record and run a single step. I will instead run one step per candidate, from verify_init to verify_uninit, under the lock, with verify_uninit on every exit path. That way I know exactly which record matched. An updated template from the algorithm also belongs unambiguously to one record file. I replace that file by write and rename so a crash leaves the old template intact. The static builders check every input against the algorithm's 32-bit fields and reject null or empty templates. They free whatever *out held before building, and on a partial allocation failure they clean up by the count filled so far.

Results follow the usual capacity convention. *count on entry is the capacity. Matches fill results in candidate order until it is full, and *count on return is the total number of matches, which may exceed the capacity. Callers then read min(capacity, *count) entries. A capacity of zero with a null buffer is legal and still learns the count. No match at all is DEV_FP_COMMON_ERROR.

Tests, using the scripted algorithm, should pin down several things. A range and a list each load their candidates' templates in order, including a reversed list order. Malformed requests are refused with no requests sent. Images before finger-off are ignored. Capacity truncation reports the full count. An updated template lands in the record file. After any ending, the stop command was sent and the algorithm is closed. The count of verify_uninit calls must equal the count of successful verify_init calls, so no matching step is left open.